Printing text through the Qt printer surface costs more than it should. Text width, height and output calls come once or more for every character, and a surface that forwards its drawing to the Qt surface pays a virtual dispatch on each one. The page width and height lookups also go through an out-of-line call. These hot paths should be as cheap as possible, with printed output unchanged.

QtPrinterSurface derives from PrinterSurface and marks every drawing and measuring method override. Because the class is not final and the methods are plain overrides, a wrapping surface that holds a QtPrinterSurface and passes calls on to it cannot have those calls devirtualised by the compiler. That matters most for TextOut, TextWidth, TextHeight and AverageCharWidth, which run per character. PageWidth and PageHeight are defined in the source file, but all they do is return the width and height of page_.area. So they cannot be inlined either.

I mark each of these methods final instead of override. This still checks that each one really overrides a base virtual, and it lets calls made through a QtPrinterSurface reference or pointer bind directly. A comment will explain why, so nobody reverts it casually. Marking only the methods, not the whole class, leaves room for other subclasses if any exist, though I should still check whether anything derives from QtPrinterSurface and overrides these methods, since that would no longer compile. I move the PageWidth and PageHeight bodies into the header and delete their definitions from the source file. Behaviour must not change, so existing print and PDF output tests should pass as before. A compile of anything that derives from QtPrinterSurface confirms nothing overrides these.